The QklSim test builds its link path by hand from the system temp directory and the process id. Nothing removes that path afterwards, and two runs that share a pid can collide. The test should use a scratch folder of its own that is cleaned up when the test ends, the same way the other tests in the suite now handle their scratch files.

Today ServesTheLineAndStopsCleanlyWithItsLink makes a path named qkl-sim-link- plus the pid under temp_directory_path and passes it to ProcessChip as --link. The test then checks that read_symlink on that path equals the slave path. The name is unique only per process, and this test does not remove the path itself; whether ProcessChip or the chip does is something I still need to check. The load, EEPROM and ROM boot tests are moving to simtest::TempFolder, which owns a folder and hands out paths through File(). I'll do the same here: a const TempFolder local, with Link set to Folder.File("link"). I'm not writing a fixture with SetUp/TearDown, since a local object whose lifetime covers the whole test is simpler.

The folder has to outlive the chip. Declaring it before ProcessChip means it is destroyed after the chip, so the chip can remove its link before the folder goes away. That order matters for the "stops cleanly" part. The later assertions in the test, which probably check that the link is gone afterwards, should keep passing unchanged. The only other change is adding the include for TempFolder.h.